A checkbox's area is wider than the switch it draws. Where the switch shows nothing, the checkbox gives a press to whatever lies beneath it. Today it does this wherever any visible neighbour's bounds take the point, even where that neighbour draws nothing there. So a click on empty space near a slider's track, away from its handle, can fall through to the slider instead of toggling the checkbox. The checkbox should let a press through only where a neighbour actually shows its face, such as a slider's handle or a switch's opaque pixels, and keep every other press for itself.

Right now MKCheckbox::hitTest keeps a press wherever the switch draws (drawsAt). Anywhere else it yields only if takenBeneath finds a visible sibling below it whose bounds contain the point and whose hitTest accepts it. The search looks through parents that take no clicks themselves, such as pages, up to the first one that does. The flaw is that bounds plus hitTest only say a neighbour would receive the press, not that anything of it is visible there. A slider's bounds span its whole track, so the checkbox gives away presses the user clearly aimed at it.

I want a shared notion of a "face": the part of a control that is really drawn at a point. I'll add it as an MKFace interface with drawsFaceAt. MKSwitchButton's drawsAt becomes its drawsFaceAt, and MKSlider reports its handle. In the sibling search, I'll use getComponentAt on each sibling to find the deepest component the press would actually reach. That respects visibility, hitTest and children's click interception. From that component I walk up to the nearest MKFace, stopping at the sibling itself, and ask it with the point converted from the sibling's parent's coordinates. If no ancestor up to the sibling is a face, nothing counts as shown there, so the checkbox keeps the press.

I also change one behaviour on purpose. The first sibling beneath that reaches anything now decides the answer, whether or not it shows a face. Lower siblings are not consulted, because that sibling is what the press would really land on. Tests should pin down a few cases. A press over a slider's track beside its handle toggles the checkbox. A press over the handle goes to the slider. A press over another switch's opaque pixel goes to that switch. Other controls may need to implement MKFace later.